The navigation panel's three columns (folders, thumbnail grid, albums) can be squeezed to nothing. When the panel is narrow, the album column drops to zero, the folder column can leave the grid only a few pixels, and the grid then no longer holds whole thumbnail cells. Dragging a header edge and dragging the splitter are also handled separately, so they can disagree. Every column, and the picture pages beside the panel, should keep a sensible minimum. The grid should always show whole cells, and the same rules should apply however the user resizes.

Right now the panel decides its own layout. Relayout passes the panel width and the wanted widths to FitNavWidths together with FCellSize and FScrollBarWidth. That function clamps the folder column to leave only 4 pixels and snaps the grid before clamping it. So at 500 pixels the albums get 0, and at 200 pixels the grid gets 4, which is not even one cell. Dragging the album section is treated differently: it emits PanelWidthRequested, and the main layout answers by resizing the splitter with its own ad-hoc limit of 50. The result is two places with two sets of rules, neither of which knows the other's minimums.

I want the main window's layout to own all of this, and the panel to become a plain view. It should keep the folder and grid widths it was last given, starting at 250 and 2 * 106 + 16. Its album column takes max(0, width − folder − grid). When the user drags a section, it reports the section and the new size through one signal instead of the current two. It then relays out right away, so the header shows the widths in force once the layout has replied through SetColumnWidths. The FApplying guard keeps that reply from re-entering. SetCellSize goes away, because the cell size now travels with the limits the layout uses.

That means FitNavWidths has to take one limits object with real minimums for folder, grid and albums. A panel narrower than the minimum should be treated as the minimum. The splitter must re-fit the panes on every resize and on every splitter drag. The tests should pin the order in which columns give way: the grid first, in whole cells, then the folder column. They should also pin clamping of wanted widths below the minimums, a grid width of 0 falling back to one column, and a folder wider than the panel. Every case should also check that the grid holds whole cells.